Importing a TCX file with a very long track is slower than it needs to be. The activity's point storage grows step by step as each Trackpoint arrives, so its memory is moved and touched again and again. Long TCX tracks should import without that repeated reallocation, the same way GPX segments should.

In importTCXTracks, each Track element's children are walked one sibling at a time. Every Trackpoint element is handed on, and either marks `any` or is remembered as lastEmptyTrackPoint. The activity's track only grows as points are appended, so a track with many points reallocates repeatedly. I count the Trackpoint children up front with countChildElements, since pugixml makes a second pass over the siblings cheap. Then I reserve room for what is still to come. I can't reserve before the loop, because the current import activity may only open while the first point is processed. So I decrement `remaining` per point and reserve once, the first time data.currentImportActivity() is non-null. That mirrors the GPX segment loop.

reserveTrackPoints does nothing without an activity, and it never shrinks capacity. It takes at least double the current capacity, so several tracks in one activity still grow geometrically. A test should check that the imported points are identical with and without the reserve. It should cover a track whose first Trackpoint carries no position, and a file with several Track elements per activity.